The batched AVX2 cosine kernel computes the query's norm with its own inline loop instead of the shared norm routine. Both should give bit-identical results, so that batched cosine distances match every other cosine path exactly and the norm code lives in one place.

Right now cosine_batch_avx2 works out the query's squared norm itself. It fuses each full block of 8 floats into one `__m256` accumulator with `_mm256_fmadd_ps`, reduces that with hsum, then adds the tail past `body` using unfused products. That duplicates the norm logic. Any drift between this copy and the norm the other cosine paths use would make batched distances differ in the last bits from the single-pair ones. That matters more now that an admitted exact search over a full scan is meant to give the same answer as nearest_exact with an explicit `among` list, so ties and ordering have to agree.

I'll have the kernel call cosine_norm_avx2 on a FloatSpan over `a` and `n`, rather than keeping a local copy. First I need to confirm that helper uses exactly this accumulation order: one 8-lane FMA accumulator, then hsum, then an unfused scalar tail. Otherwise results shift. `body` stays, because the per-row loops probably still use it. A test should check that batch outputs match per-pair cosine bit for bit at lengths below 8, at multiples of 8, and at lengths with a ragged tail.